The value the panel-opening routine gives back today depends only on whether the panel has any controls to set. A few panels have no controls but still run their initialisation routine. For those panels it answers 0, which is the wrong signal. It should answer 1 for every panel that has an initialisation routine, including those without controls, and 0 otherwise.

Right now open_panel walks the entry's panel records. It fills radio, choice and text controls, and it sets has_controls to true for each record it handles. Any other record kind goes to the default branch, which uses continue and skips that flag. The function then returns has_controls. So the return value only means "some control was touched." The panels that have no control but still run their initialisation routine get 0, and that is the mismatch to fix.

I'll return entry->has_initialiser() and drop the local flag altogether. That way the entry's own description decides the answer, and I don't have to guess it from the record kinds. The default branch can become a plain break, since nothing after the switch depends on it any more. The entry type probably needs that predicate added, and it has to be true for every panel with a control. Tests should check that a control-less panel with an initialiser gives 1, a panel with neither gives 0, and panels with controls still give 1. The header comment needs updating to say this.